When the session bus accepts a connection but never answers, or accepts and then hangs up, the update manager misbehaves. Update news can be held back instead of falling back to the main window's own notice. Closing the window while a bus connection is still being made can stall. The program itself may hang at start-up or on exit because Qt's own use of the bus waits on it. Broken or half-started desktop sessions do occur, so the program must still start, show its news, and end promptly. Where the bus does answer, behaviour should not change.

Today TDBusNotifications connects to the bus on a std::thread of its own. The header says why: a bus that accepts but never answers holds the connecting thread for the bus library's own limit of 25 s. Calls themselves go through the event loop, and a service that does not answer within kReplyLimitMs (5000) counts as missing. The class has a user-declared destructor and keeps that thread as a member. The destructor probably joins the thread, so dropping the object while a connection is under way waits out whatever the thread is stuck in. Closing the main window at that moment is exactly the case where this would be felt.

The thread only moves the wait somewhere else, and it still has to be waited for at the end. I want a small link type, TBusLink, that both the connection and each call run through. Each step gets its own deadline and its result comes back on the event loop. Going away drops the connection wherever it stands, with nothing to join. It should be the last member of TDBusNotifications, so it is destroyed first and no answer reaches the object while it is going. The connection name and the std::thread members go. The explicit destructor and the deleted copy members probably go too, if the link itself is not copyable. The bus address comes from one place, SessionBusAddress, looked up at each connection. A missing bus, a bus that does not answer in time, and a missing service all count as missing, so the main window's notice takes over.

The program as a whole has a second problem that this class cannot cover. On a bus that takes connections and never answers, Qt's accessibility bridge on xcb and the program's end would wait on the bus for good. Something at start-up has to find out whether the bus answers within a deadline, and keep Qt off it when it does not. Where the bus does answer, the bridge must still be able to ask it as before. I still need to check where in start-up that decision belongs.

There are several edge cases. A bus that hangs up, as opposed to one that stays silent, must give the same fallback, since a reset connection is also a failure to connect. A window closed during a second connection attempt, after the first one already failed, must not wait. On a healthy bus, a bridge that asks and gets "accessibility off" must not disturb anything.

For the tests, the bus peers (PrivateBus, FakeNotificationService, SilentBus, and a HangingUpBus) move into a shared tests/gui/SessionBusPeers.h. That way the notification unit tests and this window-level test use the same fakes. In the window test, for each kind of bus, I set DBUS_SESSION_BUS_ADDRESS and report news. The notice must become visible within TBusLink::kOpenLimitMs plus 2000 ms and read "An error has occurred while downloading software updates". I then report again and reset the window while the new connection is under way, and that reset must take less than kCloseLimitMs (2000).

The program-level tests start the real binary under Xvfb with QT_QPA_PLATFORM=xcb and private config and runtime folders. They wait for the settings file under config/Quillmar as the sign that the main window was made. Then they terminate the program and expect a normal exit with code 0 within kCloseLimitMs. On a silent bus this proves start and end do not hang. On a real dbus-daemon with a fake org.a11y.Bus answering Get with false, it proves the bridge still asks.